Decoding a report stores every display line as its own heap string, and saving or printing then walks that list of strings. Large reports pay for many small allocations. Decoded lines should sit in one compact store. Saving, printing and the file bytes must stay exactly the same.

Today TDecodedReport::Lines is a std::vector<std::string>. DecodeReportStream reserves count - 2 entries and builds a std::string per line through DisplayLine. ReportFileContent then appends each line plus CR LF into a string that grows as it goes. The decoder is moving to a TReportLines store that keeps all the text together and hands lines out as std::string_view. This file's ReportFileContent and SaveReportLines have to take that type. Because the store knows its total text size, I can reserve TextSize() + 2 * size() up front. That is exact: each line plus two bytes for CR LF, so there is one allocation.

I keep the loop iterating by string_view so no temporaries are made. The output stays identical, including CR LF after the last line and the empty content for no lines. A test should check exact bytes for a few lines, including an empty line, and the behaviour for an existing file stays unchanged. The header and the read command's printing loop change alongside.